Painting a skinned control's border is slow when the side and centre pieces are narrow. Each tile of a side or the centre goes through its own masked copy, so a wide or tall area built from a small piece means many separate calls per row. I want the tiled sides and centre drawn much faster, with exactly the same bytes as today for both plain and mask-mixed pieces and for either row order. Corners and stretched pieces should behave as before. Any case the faster route cannot handle should still draw correctly.

Today the sink walks every tile and calls CopyMask for it, corners, sides and centre alike. Each call looks up the image bitmap, reads both bitmaps' rows and runs CopyPiece over one small rectangle. For a border piece a few pixels wide spread over a long edge, the fixed cost per call dominates. Nearly all of that work repeats the same source rows over and over.

The fix is a one-pass tiler, TilePiece, for 24-bit bitmaps. For each destination row in the area it picks the source row (SY + (y − Area.Top) % H) and lays that row out once across the whole area width. It rebuilds the laid-out row only when the source row changes. Then it either copies the laid-out bytes or mixes them into the destination. The laying out doubles what is already written (Repeat), so a narrow piece costs a few copy_n calls, not one per pixel. Tiles start at the area's near corner, and the last column and row are cut at the far edges, which matches what TileArea hands out. The trimming falls out of the modulo and of stopping at n bytes.

For the masked case I rewrite the mix as d·m + s·(256 − m), shifted right by 8. Both terms are non-negative and their sum is at most 255·256, so 16-bit lanes hold it exactly. That lets me precompute m and t = s·(256 − m) per byte as uint16, tile them like the plain bytes, and run an SSE2 loop of mullo, add, shift and packus over 16 bytes at a time, with a scalar tail. I still have to check that this gives exactly what MaskMix gives for every byte value, not just approximately. The test has to cover every mask byte, including 0 and 255. The buffer needs 2n uint16 values when mixing and n bytes when copying. A 4096-entry stack array covers ordinary borders, with a vector for wider rows.

Anything out of range returns false and draws nothing, so the caller can fall back to tile by tile. That covers bytes per pixel other than 3, an area outside Dst, or a piece or its mask rows outside Src. I use int64_t in the sums against Src so they cannot overflow. An empty width returns true at once, and an area with no rows simply does nothing.

On the caller's side, the sink gets a Tile override that uses TilePiece only for non-corner pieces. Corners still need their key-colour runs cut out of the region, while sides and centre cut no holes. The sink reads DstRows and SrcRows once at construction, and the per-tile copy becomes CopyMaskRows over those rows. Since rows are now read directly after StretchBlt, I add a GdiFlush there. The header gets the declaration and its contract.

The test compares TilePiece against TileArea driving a sink that runs one CopyPiece per tile with no holes. It covers piece sizes from 1 to 9 wide and 1 to 6 high, and areas that are tiny, thin, full, offset and empty-width. It runs with mask offsets 0 and 6, in both row orders, on destinations prefilled with varied bytes, and checks the guards so nothing is written outside the area. A separate 900-pixel-wide case pushes the laid-out row past the stack buffer.